On a 32-bit system the lists may grow to 4 GiB, which is the whole address space. Their text, kept in one block, and the records built from it cannot both fit, so large input fails badly instead of being refused cleanly at a sane size. The cap should suit the platform.

Today `listlimit` is fixed at 1 << 32, chosen because a record's offsets into the text are 32 bits. `readall` checks sizes against that limit, and where no size shows it reserves room up to `limit + 1`. It already clamps that room to `PTRDIFF_MAX`, but the clamp only keeps one array legal. On 32 bits that still lets the text claim about half the address space. That leaves too little for the records built from it and for everything else. So the cap itself has to shrink there.

I keep 4 GiB but take the smaller of it and `PTRDIFF_MAX / 2 + 1`. That is a quarter of the address space, exactly 1 GiB on 32 bits, and a power of two. On 64 bits the second term is far larger, so the limit stays 4 GiB. Computing the limit at compile time needs `std::min` from `<algorithm>`, which is constexpr, and `PTRDIFF_MAX`, which the included `<cstdint>` already gives. A test should pin that the limit is 4 GiB on 64-bit builds and 1 GiB where `ptrdiff_t` is 32 bits.